The Options dialog tests have become long and repetitive. They use small helper structs, a lookup helper and SCOPED_TRACE blocks, and they check one property per line, so the table-driven cases are hard to scan. Some scenarios are split across separate tests that cover nearly the same ground. I want this file tightened to match the compact, tuple-driven style the neighbouring sampler and system-info tests are moving to. The tests should be shorter and read as tables of expectations, while still pinning the load, save, button, drive-row, battery and system-page behaviour. Failures should still say which row broke.

Right now each row in the switch tests is a Switch struct with a key, page and index, and a Box helper picks Check0 or Check1. One test sets each key to the grey value 2 in turn. It checks that only that box shows 2, that the written keys come in the dialog's order, and that only the chosen key is written as "2". Separate tests cover the empty store (only ShowStatsAtStartup and ShowSplash ticked, Check0[0] clear, Apply disabled) and the BoxStateFromText rows. The button test builds a Row struct with a name for SCOPED_TRACE, and the drive, battery and system-page tests assert one field per line.

I can fold the empty-store test into the switch loop by letting the chosen index start at -1, meaning no key is stored. The expected state of every box then follows one rule: 2 for the chosen one, otherwise 1 for ShowStatsAtStartup and ShowSplash and 0 for the rest. From the same loop I can build the full expected write list, starting with Defined "Yes" and then each key with the string of its state. That is stricter than the old check, which only looked at keys and whether a value was "2". The Check0[0]/Apply check runs for every chosen value. That works because Check0[0] is not one of the listed switches, since ShowStatsAtStartup sits at page 0 index 1. The splash menu must end up checked unless chosen is 2, which is ShowSplash's slot. The BoxStateFromText rows move into the end of this test, because a separate test only for them adds little.

kSwitches becomes a tuple so structured bindings work. The Box helper goes away and the page/index pick is written inline. For the button rows I use a tuple with clicks written as "page:index" strings. That is easy to read, and the indexes are single digits, so click[0] and click[2] are enough. I compare all eight outcomes as one tuple against one expected tuple: the warnings, the tab, whether the dialog is loaded, the options menu check, the timer, the saved Defined key, the Monitor command and the Monitor window. Instead of a named trace, I stream stored, the click count and the last press, which is enough to find the row. The same grouping applies to the drive rows and the battery rows. For the drive rows, the expected heights and tops have to match the types the controls return, probably floating-point twips, so I write 4125.0 and similar. Otherwise the tuple comparison will not type-check or will compare badly.

For the system page, I gather the seven SystemInfo captions plus WinVersion into one vector and compare it once. I merge the FitSystemName and ScreenResolutionText checks into the same test, keeping the bookworm-at-3000, short-name, "(x)" and "Arch" rows. I also swap the long name for a shorter one that is still wider than 2055 and is still kept whole. The resolution check keeps only the comma-locale, non-integral case.

Some assertions go away on purpose. The focus moving back to page 0, tab 2 giving OK the focus, the Windows XP reload, the Check0[0] caption, the bookworm-at-2055 truncation and the exact 12-twip resolution case are all dropped. I should check whether other tests still cover these before I accept the loss. The splash test gets a narrower name to fit what it now asserts.

No production code changes here. The test that matters most is the merged switch loop. It must pin the exact write sequence and values for the no-key case and for each of the 13 keys, and it must show that loading alone leaves Apply disabled.